On the printed receipt, the header lines (单号：, 时间：, 客户：, 电话：) can print their values hard against the full-width colon of the prompt, so the number, time, customer name or phone reads as one run of ink with its label. Both the 58 mm and the 76 mm forms should leave visible white between each colon and its value on the strip the printer actually receives. That space has to be guaranteed on both widths and kept from creeping back when fonts or field positions change, because a cramped header is hard for customers and staff to read.

Each header line on the receipt report is a prompt and a separate value field: number, time, customer and phone among the report's parts. Where the prompt ends and the value begins depends on the field positions and on how wide the prompt font renders the full-width colon. Nothing checks the printed result. Looking at the field geometry in layout units would not answer the question, because the colon glyph has side bearings and the dots are rounded when the band is rasterised for the printer. So I want a check on the rendered strip itself.

The test I have in mind renders the roll twice with renderRoll, on a Roll of 1024 dots at 203 dpi and no scaling, so that one layout pixel maps to a fixed number of dots. The first render keeps the values. The second clears all four values first, which leaves only the prompts, and restores them afterwards. For each line I scan the rows from the value's y to y plus height. In the prompts-only image, the last dark column within the first 80 layout pixels is the end of the colon. In the full image, the first dark column after it is the start of the value. The gap between them, converted back to layout pixels, must be at least 2. Separating the two images this way means I never have to guess where the prompt's ink ends and the value's begins when they touch.

I test both widths through the existing form and prepare helpers, using the phone variants of the page so the 电话 line is present. A sale line is added so the report has real content. There are some edge cases. If no prompt ink is found, or the value's ink does not start before 200 layout pixels, the assertions fail outright rather than pass by accident. The threshold of 2 is in layout pixels, not dots, so it means the same thing on both forms. For inspecting by eye, the title band can be saved as a PNG when ESCPOS_PNG_DIR is set, named by width.

If the current layout puts any value closer than that, the value's left edge or the prompt width in the form definitions for the offending width will need moving. I should run the test first to see which lines and forms fail before touching positions, and check that shifting a value does not push it past its field's right edge.